When member declarations are updated in a code module, the old declaration text is found and replaced anywhere it appears in the module. It should be changed only on the one line that is the procedure's declaration. Other code that happens to contain the same text must be left alone.

Right now ReplaceDeclarations calls FindReplaceCode for each key/item pair in oDeclarations. It passes the old declaration and the new one, with the last argument false. That is a text search over the module, so any other line containing the old declaration string could be changed too. Examples are a comment, a call written the same way, or a similar signature. The comment above the function already says every declaration is the whole line that holds it, or is already in its new form. A module declares a procedure only once, so the right target is the first line that is the declaration.

So for each entry I look up that line with DeclarationLine. If it is found, I run modVexlaneUtility::ReplaceText on just that line's text and write it back with ReplaceLine. If no line is found, the declaration is probably already in its new form, and I skip it rather than failing. I wrap each entry in Guarded with mComponent, so a failure on one entry is reported under "ReplaceDeclarations" and does not abort the loop. The status updates stay as they are.

DeclarationLine still needs a check: it must match only real declarations and not calls or comments. A test should cover a module where the old declaration text also appears in a comment or in another procedure's body. Only the declaration line should change. A second test should cover an entry whose declaration is already updated, and expect no change and no error.